Two things in the diagram drawing need fixing. When two boxes sit very close together, the arrow between them is drawn with its full-size head, which can be as long as the whole arrow, so no shaft is visible and the connection reads as a stray chevron. The head should shrink on short arrows so some shaft always shows. Also, the space a group's title takes up is only worked out inside the drawing code, so nothing else can tell where a title sits, for example to keep other elements clear of it. That geometry should be available outside the painting code, and painting should use the same geometry.

Right now drawArrow draws the line, then two barbs of fixed length kHeadLength at ±kHeadAngle from the end point. Only lines shorter than 1.0 are skipped, so a line just a few pixels longer than the head is drawn entirely as barbs. I plan to cap the barb length at the smaller of kHeadLength and 0.65 of the line length. Long arrows keep the same head, and short ones keep about a third of their length as visible shaft. A fixed cutoff would hide the arrow outright, and scaling every head would change arrows that already look right, so a cap is better than either.

For the titles, drawGroup currently builds the boxed title's rectangle locally: left + 8, vertically centred on the frame's top edge with a height of 19, and width equal to the rounded-up text advance plus 10. An unboxed title has no rectangle at all. Its text is drawn from a baseline point at left + 5, top + 14. I am moving this geometry into titleRect, a function next to outline, labelFont and titleFont, so other code can ask where a title is. The boxed case keeps exactly the same numbers. An unboxed title gets a rectangle starting at left + 4 and top + 1, as wide as the text plus 2 and as tall as the rounded-up font height. Both cases are then drawn with drawCentredLines inside that rectangle, so the painted text and the reported rectangle cannot drift apart. The unboxed text will sit a little differently than it does with the fixed baseline, so it needs a visual check. The titleRect declaration also has to be added wherever the other exported helpers are declared, probably the header next to Group.

titleRect builds its own QFontMetricsF from titleFont() so that it does not need a painter. This only works if drawGroup keeps setting titleFont on the painter before drawing. While I am in here I am also reflowing the setFamilies call, which changes nothing at runtime.

Tests should check that the head length equals kHeadLength on long lines and 0.65 times the length on short ones. They should check that a boxed title's rectangle is centred on the frame's top edge with height 19, and that an unboxed title's rectangle lies inside the frame and contains the drawn text.